kovrel-cli can print a report the way its page's "Печать" button does, but it cannot print a stored goods document. A sales waybill, a receipt, an order or an internal transfer can only be printed by opening it in the editor and pressing "Печать" there. We want the command line to print such a document by kind and number, using any form from that kind's print list, to a PDF or to PNG pages. It should need no display. The help text has to list the kinds and their forms, so a user can find the form number without opening the program.

This file holds the help text of kovrel-cli. The text lists the commands call, report, grid, export, print and sign-in. It says that --pdf and --png belong to print alone. When the build has printing compiled in (KOVREL_CLI_PRINT), HelpText() adds the reports and their print controls. Alongside it, the dispatcher is getting a new command, print-doc. It takes KIND, ID and an optional FORM, and its output object looks like print's but has no "log". CheckPrintOptions now takes the command name instead of a bool. The help is the only place a user learns the argument order, the kind names and what the form numbers mean, so it has to change along with the command.

I write the command into the Commands block using the same column layout as print. I say FORM defaults to 0 when left out. The --pdf and --png lines now name both print and print-doc, which matches the new usage message "--pdf and --png go with print and print-doc only". The descriptive paragraph names the four kinds as the command spells them: nkl, prh, invoice and vnk. It says the header is looked up in the kind's journal over all dates, and that the lines and requisites are read the way the editor reads them. It gives the JSON keys {"ok", "template", "pages", "files"}, and it must leave out "log", because runPrintDoc passes no log to printed(). It also says that a document that is missing or unreadable exits with 1 and writes nothing. That sits with the existing rule of 0, 1 or 2 for exit status.

I keep the list of forms for each kind out of this static text. Instead I include print_doc.h inside the same #ifdef as print_table.h and append cli::PrintDocForms() after the report list. That keeps the numbers in one place, next to the code that interprets FORM, so the help cannot drift from it. The heading says "print-doc KIND ID FORM" so the numbers read as arguments. A build without printing still shows the command in its summary but gets no form list. That is the same split the print command already has, so I leave it.

I add one example, print-doc nkl 1534 2 --pdf, with a Cyrillic file name, unlike the other examples, which use ost.pdf. I should check that form 2 of nkl really is the invoice (счет-фактура) in PrintDocForms(). A test should assert that HelpText() contains the print-doc entry, that under the print build it contains the forms heading and the output of PrintDocForms(), and that it shows no "log" key for print-doc.